Colour conversion from the program's TColor values to Qt colours is done ad hoc: the main form has its own private helper, and the preview-painting code builds its fill colour by hand from the red, green and blue parts. Neither copy can deal with system colours that depend on the widget palette. We want one shared conversion, used everywhere, that handles both plain and palette-dependent colours.

Today TForm1 converts colours with a local qColor helper in its anonymous namespace. It builds a QColor from RedOf, GreenOf and BlueOf. That works for clSilver, clRed and clGreen, but probably gives nonsense for any TColor that names a system colour rather than an RGB triple, because those need the widget's palette to resolve. The preview code repeats the same RGB extraction for clSkarnBlue in a file-scope const QColor. I'd rather not keep patching copies, so I am moving to the shared converter in controls/SysColors.h. It takes the colour plus a palette. In TForm1 I pass the form's own palette() for the Label1 background and for the letter pen in ActiveListBoxDrawItem, and I drop the local helper.

In the preview file, the fill colour becomes a small function that converts with a default QPalette, since clSkarnBlue is a plain colour and needs no widget palette. Calling it at paint time also avoids computing a QColor at static initialisation. A test should check that plain colours come out with the same RGB as the old helper produced. It should also check that a system colour resolves to the matching role of whatever palette is passed in.